After the XE server setup finishes, the installer goes on to create tablespaces and set sessions in the same run. That SQL needs the Oracle client library from the new home's bin folder. The setup adds that folder only to the system PATH, which the running installer never sees, so loading the client can fail. The new home's client should load in the same run, with no restart.

Today TServerXEInstall::InstallServer runs the setup, deletes the answer file copy, logs the setup logs and returns false on a non-zero exit code. Otherwise it goes straight to CreateTablespaces(75) and SetSessions(80). The setup writes the home's bin folder into the system PATH. This process took its environment when it started, so it does not pick up that change, and loading the client library for the SQL step can fail. I'll add a protected helper, UseHomeClientLibrary, to TCustomOraServerInstall. It builds the bin path from GetOracleHome and appends it to the process's own PATH with SetEnvironmentVariableW, but only if HasPathElement says it is not already there. That way a repeated call, or a PATH that already holds it, does not grow a duplicate entry. Putting it in the base class lets other editions reuse it.

The call goes after the exit-code check, so a failed setup leaves PATH alone. It must come before the SQL steps. In the XE install test I'll check that the process PATH contains Home() + L"bin" once the install succeeds. That pins down that the change happens in this run, not in a later one.